A few lines in the dataset and reader sources run past the project's line-length limit: the primary-key error in CheckEditable, the WHERE clause built in Delete, and similar spots. They should be wrapped to fit the house style, so the formatter check passes and the code reads cleanly. Behaviour stays exactly the same.

This is a pure formatting pass. CheckEditable throws the "read-only, the table has no primary key" exception from the same line as its if, and that line is too long. In Delete, the loop appends each key column's quoted name, " = $" and the parameter index to the WHERE string in one overlong statement. I break the throw onto its own indented line under the if, without braces, which matches how the short single-statement ifs nearby are written. I break the WHERE assignment right after the += so the right-hand expression fits as one continuation. Neither the message text nor the order in which parameters are pushed changes.

I wrap the same kind of overlong line in Reader::At and BuildFields in the same way, so the formatter output is consistent across files. Since nothing changes semantically, no new test is needed. The existing tests for delete and read-only errors should pass unchanged, and a format check should come back clean.